Some of the code no longer matches the project's formatting style. A few lines run past the column limit, if/else chains put the condition and the statement on one line, and long stream and ternary expressions break in places the formatter would not choose. The wanted outcome is that the formatter leaves every file unchanged, so real diffs stay clean. Program behaviour and the generated SVG must not change.

Right now `Escape` writes each branch of its if/else chain on one line, with the condition and its statement together. The formatter splits these so that each statement sits on its own line under its condition. In `main`, the `<text>` stream expression breaks before the `"\">"` literal in one spot. The cursor `<rect>` statement is one long continuation line that probably goes past the column limit. The same kind of drift shows up elsewhere: the first row of `kControlGlyphs` is misaligned, the loop body in `IsUtf8Name` is too long, and the `iconv_open` ternary in `LoadCharset` is wrapped differently from what the formatter produces. I want the style tool to settle all of these, not hand edits. If I hand-tune them, the next automatic run would move them again, and that would keep producing noise.

The one real risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the escaped quotes and `xml:space="preserve"`. Every operand of each `<<` chain has to keep its order, so the attributes come out as they do now. The `Escape` branches keep the same order of checks, with `&` first, so text is escaped as it is now. For testing, I would render the same input before and after and expect identical SVG output. I would also run the formatter in check mode and expect it to report nothing.